Setting a large set of ghost arrows from the other side makes the picture area stall while the set is sorted by picture, and nothing handles a second set that arrives before the first is done. A large set should be prepared without blocking the interface. The ghosts already on screen should stay until the new set is ready, and a set that has been replaced in the meantime should be thrown away, not shown. The set that is finally shown must still mark conflicts, pick its alarm on a double click, and redraw when an arrow on this side moves.

Today Geisterpfeile::Setzen probably takes the whole set and sorts it by picture right away on the GUI thread before building its drawing layer. For a handful of ghosts that is fine. For a large set, from a big other file, the sorting and the layer work both fall on the event loop. The widget freezes for as long as that takes, and the user sees nothing happening.

I want to keep the immediate path for small sets, since they are cheap and tests and callers rely on them showing at once. Only sets above a limit, which I expose as Geisterpfeile::SofortHoechstens, go to a worker on the global QThreadPool. The other option the code invites is to chunk the sort with timers on the main thread. That still costs GUI time and makes the state harder to follow, so a single background job that returns a finished, sorted set is simpler.

The hard part is staleness. If Setzen is called twice quickly, two jobs run and their answers can come back in any order. I give every call a generation number and carry it through the job. When a result comes back to the GUI thread, it is taken only if its number is still the latest. Anything else is dropped without a signal and without touching Gezeigt(). Until a result is taken, Gezeigt() keeps returning the old set. SatzUnterwegs() reports that a job is pending, and SatzUebernommen fires once when a set is actually adopted. The result has to be delivered through a queued call or a posted event to the widget, never by touching members from the worker. The job should also not outlive the object in a way that dereferences it. Capturing a guard, or posting to a QObject that may already be gone, still needs a look.

Once a set is taken, the layer is not ready yet. It is built the next time the area paints, so EbeneBereit() turns false on adoption and true after the rebuild. Everything that worked before has to work on the adopted set too. The conflict marking (the flag in the Geist) gives the reddish edge. The hit test for a double click emits GeistDoppelklick with the ident. When Bildflaeche::PfeilNeuZeichnen is called for an arrow whose ident matches a ghost, the layer has to be invalidated so the connecting line is drawn again.

The test builds two sets of SofortHoechstens plus two entries, each with one interesting ghost at the end. It sets them back to back and checks that the old single ghost is still shown and that a job is pending. It then waits for the adoption signal, drains the pool and posted events, and asserts the signal fired exactly once and only ghost "3" is shown. That pins the dropping of the stale set regardless of finish order.

After a grab and waiting for the layer, the test checks pixels. The ghost at its position must be drawn, the old one's spot must be white, and the edge must lean red for the conflict. A double click near it must yield "3". Finally it moves a this-side arrow with ident "3" through PfeilNeuZeichnen and expects the layer to be marked not ready.